The command-line `find` command resolves stars only by name, and unnamed Hipparcos stars cannot be found at all. Users want to look up any Hipparcos star by its catalogue number, written "HIP 27989" or "hip 87937". That should return a named star under its usual name and an unnamed one under its number. Faint stars from the deep star list should be included. When the deep list files are missing, named stars should still be found by number, and a note should say why the faint ones are absent. Plain name queries should not touch the deep list at all.

Today the find command's tests cover star names, Korean initial-consonant spellings and Messier objects, but not Hipparcos numbers. The search index and the GUI search are gaining "HIP n" lookups across the deep star list. The index tests check places against published J2000 positions and magnitudes against published V. The GUI tests check that a faint star is centred and marked by number. The command line should behave the same way, so I am extending the find tests to pin that down.

The first group of cases goes into the existing place-and-magnitude table and uses its 0.01 degree tolerance. I take Betelgeuse by number, and expect its name 베텔게우스 with the same place, magnitude and constellation as the name query. I take HD 80606 (HIP 45982) and Barnard's star (HIP 87937, written lowercase) and expect them shown under their numbers, with constellations 큰곰자리 and 뱀주인자리 and their published V magnitudes. This also confirms the query is case-insensitive.

The edge case that matters is a data directory without the deep list. I would rather not change the shipped data, so the test builds a temporary directory under the system temp path with the pid in its name. It copies every file from the data folder except those starting with "deepstar" and points `--data` there. With that setup, "HIP 27989" must still succeed with status 0 and print 베텔게우스. Stderr must contain "어두운 별 데이터를 읽을 수 없습니다." so the user knows faint stars are missing. "HIP 45982" must fail with exit status 1, matching the existing nothing-matches behaviour.

A query for "Betelgeuse" in that same directory must leave stderr empty. This pins down that the deep list is read lazily, only for number queries, so name searches pay neither the cost nor the warning. The test removes the temporary directory at the end. The command itself probably needs changes to load the deep list on demand and to print that message, and those still need a look.